On a fresh Linux account, `plat_local_appdata_folder` can return a folder that does not exist, such as `~/.local/share`. Callers treat it like a known folder on the other platform, which always exists, so their later writes fail. The folder should exist when the call returns, readable only by the user. If the path is blocked by a plain file, the call should fail with a clear path-not-found error.

Today `plat_local_appdata_folder` only builds a string. It takes the `QUILL_SCAN_APPDATA` override, or `XDG_DATA_HOME`, or falls back to `home + ".local/share"`, then strips trailing slashes. It never touches the disk. XDG expects the data folder to be created when it is missing, with mode 0700. So before returning true I'll create every component of the path. I walk the slashes from index 1 so a leading root is skipped, call `mkdir` with 0700 on each prefix, ignore `EEXIST`, and record any other `errno` through `plat_set_last_error_from_errno`. Only parts that are actually made get 0700. Folders that already exist keep their own mode.

`EEXIST` is also returned when a plain file sits at that name. So after the loop I `stat` the full path and require `S_ISDIR`, reporting `PLAT_ERR_PATH_NOT_FOUND` otherwise. A path that runs through a file fails with `ENOTDIR`. The test expects `PLAT_ERR_PATH_NOT_FOUND` there too, so I probably need to check how `plat_set_last_error_from_errno` maps that errno.

The test moves every absolute override and `HOME` under a `mkdtemp` root. It checks both that the returned folder exists as a directory and the two file-in-the-way failures, then removes the root.